The bandpass filter's cross-buffer convolution test only covers 11025, 22050 and 44100 Hz, and it picks each rate's buffer length from its own hard-coded table. The program now supports more sample rates, so the test should check the filter at those rates too. It should also use the program's real buffer sizes, so the test cannot drift from what the app actually feeds the filter.

At the moment BufferLength maps 44100 to 4096 and 22050 to 2048, and every other rate falls through to 1024. The comment says these come to roughly 92.9 ms at every rate. Since any unknown rate gets 1024, adding 8000 or 48000 to the parameter list would quietly test an arbitrary buffer size rather than the one the program uses. The fix is to stop keeping a parallel table in the test. Instead BufferLength will ask the shared sample-rate helper, samplesPerBufferAt, declared in files/SampleRates.h, which takes an unsigned rate, so I cast from int32_t.

Then I extend INSTANTIATE_TEST_SUITE_P with 8000 mono, 16000 stereo, 32000 mono and 48000 stereo, mixing channel counts so both layouts get exercised at the new rates. I should check that samplesPerBufferAt gives sensible non-zero lengths for all of these. I also need to confirm the BandpassFilter handles these rates, and whether that lives in another file still needs a look. The test itself should keep pinning down that block filtering across consecutive buffers equals linear convolution, now at each supported rate with its true buffer length.